ProcedureLines is a class with only static members and nothing to instantiate, so it reads like a type when it is really a small group of free functions. It should follow the same plain grouping now used for the neighbouring helpers, without changing what reading the procedure file does.

ProcedureLines today is a class with a public section holding two static functions. The first is read, which calls a visitor for every line of the station airport's procedure file and returns false after a message when the file cannot be opened or read to its end. The second is path, which returns the file's location. The class has no state and no constructor use, so the class wrapper only adds the noise of `static` and `public:`. AircraftLineScan, DepartureClearance and ClearanceLog are getting the same treatment, so leaving this one as a class would make it the odd one out.

I'll turn it into a namespace with the same two declarations, the same signatures and the same comments, so callers writing ProcedureLines::read and ProcedureLines::path compile unchanged. The definitions in the source file probably still spell out ProcedureLines::, which works for a namespace too, but they must lose any `static` keyword and should be checked. Behaviour doesn't change. A build is the main check.